Each channel's history rows for the streaming FIR sit in separate per-row buffers, reached through a global row index per tap. That scatters a channel's data in memory and adds indirection in the inner setup. A channel's rows should sit together in one block, with output unchanged.

Today `produce_channel` builds one pointer per tap, phase after phase. It does this by calling `row_data(c * down_ + ref.row)` and adding the batch column and the tap's column offset. So every channel's `down_` rows are addressed as independent rows in one flat index space. I want each channel to own a single store holding its rows at a fixed pitch. Then a tap's pointer is just the channel's first row at the batch column, plus `ref.row * pitch` and `ref.column`. That keeps the tile loop's working set in one allocation and drops the per-row lookup. I cast the row offset to `ptrdiff_t` so the arithmetic stays signed alongside the signed `column`.

This only works if everything that fills, shifts or trims history writes through the same layout. That covers the per-channel row storage, its pitch, and wherever `first_column_` is advanced. Each of those needs reworking, and `row_data` may no longer be needed. A test should compare multichannel output against a direct reference convolution for several up/down ratios, across many small and large batches. That should cover the point where the history is compacted or grows, so a wrong pitch or a stale offset shows up.